When an intentional change to the music makes a MusicGolden stream test fail, the failure reports only the whole-stream digest and the first second that differs. It does not give the new per-second values. Updating the recorded table therefore means working out every digest by hand or with ad hoc code. The failure should print the current digests in the same form as the recorded tables, so a deliberate change can be accepted by pasting.

Today, ExpectGoldenStream computes PacedStreamDigests. It checks the whole digest, printing it in hex together with FirstDifference, then checks that FirstDifference is empty. That is enough to say where the stream diverged, but not to re-record it. The fix is to attach a formatted table to the second expectation. It writes the current seconds and whole digest exactly as the tests declare them: a Seconds[StreamSeconds] array of zero-padded 16-digit hex literals with a u suffix, followed by the ExpectGoldenStream call. The text starts on a new line with "now:" so it stands out from gtest's own output. The fill and hex settings carry over each literal, but the width must be set again for each one, so I need iomanip. Putting the table on the FirstDifference check means it prints only when some second differs.

An alternative is an environment flag that rewrites the tables in place. That is heavier, and reviewing a pasted table keeps the change deliberate. I'll add a comment above the tests giving the gtest_filter command that regenerates the tables. The picture-frames test gets the same treatment, printing its 101-entry EveryFrame table in rows of five. A check is to break a stream on purpose and confirm that the printed table compiles when pasted and that the test then passes.